`build_symbol_lookup` fills the 12-bit peek table and the small 1-to-8-bit tables by decoding every possible bit string one bit at a time. That is up to 12 steps for each of the 4096 peek entries, plus the small tables, redone for every Huffman table. I want these tables filled more cheaply. The catch is that nothing today checks that the tables match what the bit-by-bit reader does. A mismatch would quietly decode wrong symbols or wrong lengths. That check is needed for ordinary tables and for awkward ones too: incomplete, overfull, all-ones, 16-bit and empty.

Today `build_symbol_lookup` sets `limit`, then fills `peek_length`/`peek_symbol` for all 4096 values of the next 12 bits. For each value it rebuilds the code bit by bit and stops at the first length where `code <= maxcode[len]`. It then stores that length and `huffvalues[index]`, but only if `index` lies within `0..MAX_HUFFCOUNTS_WSQ`. It does the same for `length[bits]`/`symbol[bits]` with `bits` from 1 to 8. The results are right, but each entry repeats work its neighbours have already done.

The stopping rule has a simpler form. For a value v of width `bits`, the first `len` bits are at most `maxcode[len]` exactly when v is below `(maxcode[len] + 1) << (bits - len)`. So each length claims a contiguous run of values. That run starts where the shorter lengths' largest bound ended and stops at this length's bound. I can walk the lengths in order, keep a running `stopped` mark, and fill each run directly. The code within the run is `v >> (bits - len)`, which gives the same `index` formula. Entries whose index falls outside the table stay 0, as before, because the reader fails there. One helper handles every width, so the peek table and the eight small tables share it and `build_symbol_lookup` just calls it nine times. I prefer this to keeping the per-value loop and only tidying it, because the per-value loop is where the repeated work comes from.

The edge cases are where a shortcut like this could diverge. `maxcode` is probably negative for lengths with no codes, which makes the bound zero or negative. So I clamp with `std::max(bound, 0L)` when I advance `stopped`. The bound can also exceed the table size, so it is clamped to `size`. I compute the shift in `long`, because `maxcode` for long codes shifted left could overflow `int`. I take the maximum for `stopped` rather than assigning it. In an overfull table the bounds may not rise monotonically, and the reader still stops at the first length that matches, so a lower bound must not reopen values a shorter length already took. The loop ends early once `stopped` reaches the size.

The test should not trust my derivation. It should compare against the real reader, `decode_symbol_wsq`. For every 12-bit value I place the bits at the top of a 24-bit stream, add 0x00 after any 0xFF byte, and decode one symbol. I count bits used from how far the cursor moved and the leftover `bit_count`, minus 8 for each stuffed byte consumed. A nonzero peek entry must match the reader's symbol and length exactly. A zero entry must line up with the reader failing or using more than 12 bits.

For the small tables I put v in the low `b` bits of the first byte and skip `8 - b` bits first with `getc_nextbits_wsq`. That way the reader sees exactly those `b` bits next, followed by zeros. I use values `i + 1` for the symbols so indices 0 to 254 give distinct symbols and a wrong index among them cannot pass by accident.

The parameter sets are an incomplete table, counts reaching 16-bit codes, two 1-bit codes (one of which is all ones), one code at every length, an overfull `{3, 0, 5}`, a large table at lengths 13 and 14 that leaves the peek table empty, and no codes at all. The table builders and the reader may warn on some of these, so the test clears the sink's messages at the end. The existing `AllOnesCodeWarns` test and the others stay as they are.